The line trace misbehaves whenever its file is anything but an ordinary file used by one program. If --trace or CAMADJ_TRACE names a FIFO with no reader, or a terminal that stops taking output, the program can hang. A second program pointed at the same file empties it and interleaves its lines with the first program's. A trace cannot be appended to: users want CAMADJ_TRACE_APPEND and an append option for this. After rotation, the new file cannot be read on its own. The header also lacks the program's version and the port. Tracing must never stop or end the program.

Today `LineTrace::OpenFile` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. Opening a FIFO that nobody reads blocks in that call. Once it is open, `Write` loops on `write` and treats only EINTR as something to retry, so a full pipe or a stalled terminal can hold up the writer thread. Rotation depends only on whether `path_` is non-empty, which means a FIFO given by path would be renamed to FILE.1 like a log. The file is truncated before anything else happens, so a second program that was aimed at the same path wipes the first program's lines even when it fails. The header carries `options_.title` and a clock time to the second. The header after rotation says only "continued", so its millisecond times cannot be tied to a wall clock without the older file.

I'm using the shared opener from link/output_file, which opens without waiting. The record file's `AppendToFile` moves to it as well, so both outputs refuse a FIFO nobody reads in the same way. I call `fstat` to tell a regular file from a FIFO or terminal. Only a regular file is locked with `flock(LOCK_EX | LOCK_NB)`, truncated and rotated, and the new `rotates_` member records that. Truncation has to come after the lock succeeds. If I keep `O_TRUNC` on the open, a refused second program still empties the first one's file. So the opener gets `O_APPEND` or nothing, and `ftruncate` runs only after the lock, and only when not appending. EWOULDBLOCK on the lock gets its own English reason.

I'm splitting the write into `Write`, which does the rotation check and counting, and `WriteAll`, which does the bytes. A descriptor opened without waiting returns EAGAIN when it is full. On EAGAIN I `poll` for POLLOUT for up to `kFullOutputWaitMs` (2000 ms), then give up through `Stop` with "its reader takes nothing more". That ends the trace with one terminal line and leaves the program running. A FIFO whose reader has gone gives EPIPE. That path probably relies on the programs ignoring SIGPIPE, which I still need to check in their startup code. `written_` now grows only after a full write.

A rotated file now opens with the full `Header()` plus the wall time and the elapsed milliseconds where it begins. I compute that wall time from the new `start_wall_` plus `Now()`, and format it with `IsoUtc` to the millisecond. The new file is opened with `O_TRUNC`, since rotation always starts it fresh, and it is locked again. The header names the program with `camadjust::kVersion` and the port when one is given. Callers used to build a title themselves and repeat the CAMADJ_TRACE fallback. `OpenRequestedTrace` does that in one place: the option wins over the variable, and append holds if the option says so or if CAMADJ_TRACE_APPEND is set to anything but empty or "0".

There is a second, larger move. The protocol describer leaves this file for link/trace_decoder, and the command namer is replaced by `CommandWords` from `trans::TraceWords()`. The writer keeps a `decoder_` and calls `Bytes`, `Event` and `Restart`, where `Restart` no longer takes a time. The callers that pass `.namer` and `.title` need updating to `.words`, `.program` and `.port`. The header file's comment needs the same. The window test's expected reply and block lines change with the decoder's wording.

Tests should pin down several things. A second trace on a locked file is refused and leaves the first one's content intact. Append mode keeps earlier lines. A FIFO with no reader neither blocks the open nor the program, and a reader that stops or leaves ends the trace with one diagnostic. A rotated file starts with the program, version, port, ISO time and its millisecond offset. A FIFO is never renamed.